Child windows never learn when they stop being the active one, so whatever they turn on when activated (such as the Topic menu entry) stays on after the user moves to another window or closes this one. Showing a window in the background, for example when a private message arrives, also briefly activates it and then switches back, and a hidden window can still be reported as the active one. Each window should be told when it loses activation. Showing a window must not move activation or focus, and hiding the active window must leave no window active.

Today show() records the MDI area's active sub-window and sets showingQuietly_. It then shows sub_ and, if activation moved, calls setActiveSubWindow(before) to put it back. The activate handler ignores activations that happen while showingQuietly_ is set. That works only while nothing listens for the other direction. Once I report deactivation, the shown window's brief activation would tell the previous window it lost activation, and the restore would then re-activate it, so the logic would see both events for something that never really happened. So I want the shown window not to activate at all. A sub-window activates itself and takes focus when shown unless it is disabled, so I disable it around sub_->show() and re-enable it afterwards. That lets me drop showingQuietly_ and the restore. show() must return early if the window is already visible, otherwise disabling an active window could push focus elsewhere.

hide() has to clear the area's active sub-window when it is this one; otherwise the area keeps naming a hidden window. The new setDeactivateHandler connects to subWindowActivated and fires for any window other than sub_, including null. That means every other window's logic gets onDeactivated on each switch, whether or not it was active, so onDeactivated in the status, chat and private views probably needs to tolerate repeated calls; I still need to check that. Tests should check that a background show leaves the active window and focus unchanged, that activation still enables mnuTopic, and that closing the list window hides it.